The fault run command currently does its own command-line parsing and can only be started from argv. It should run from an already-parsed request, so that another front end can drive it and argument handling lives in one place. Each subfault's position should come from the plane exactly as the SRF's PLANE header states it, so that readers rebuilding positions from the header agree with the points written. The summary and the SRF output should otherwise stay the same, the summary printed through the project's standard output path, not scattered printf calls.

Today fault_run_command takes argc and argv. It builds a local Options struct through parse_options, which handles -j (checked by parse_jobs with std::from_chars, 1 to 1024), -o, --csv, --table, --points-per-segment and --srf-version. It prints usage and calls std::exit on -h and fills in defaults: the SRF name from default_srf, and jobs from hardware_concurrency. Then it reads the description, computes rupture times and the magnitude factor, streams the points, commits the outputs and prints a summary with a run of std::printf calls before returning 0. Parsing, defaults and the run itself are all tied up in one translation unit.

I want the run to be a plain function, run_fault, taking a FaultRunRequest that already holds description, srf, csv, table, srf_version, points_per_segment and jobs. All of the argv code goes from this file, along with the charconv include. Whatever builds the request now has to do everything parse_options did. It has to reject an --srf-version other than 1.0 or 2.0, bound -j, derive the default SRF name from the description, and pick the job count when none is given. I still need to check that it does, because run_fault trusts those fields. With the version held as a string, the only test here is srf_version == "2.0" to decide whether points carry the medium. An unchecked value would quietly become SRF 1.0 points. The function returns void now, so the caller supplies the exit status, and Refusal still propagates as before.

For the SRF, the writer's interface moves from a version enum to data. A point is an SrfPoint with has_medium, and append_srf_point no longer takes a version. The header is an SrfHeader carrying the version string and the planes. So Job swaps its SrfVersion for a medium flag, and slip_factor passes true where it used to pass v2, since it only needs the moments. I also replace the 0.01 literals for the point dt and for the rupture end in Totals with grid_step. That ties both to the grid they describe. I should confirm grid_step equals the old 0.01 so no output changes.

Placement is the real point. place_on now takes the SrfPlane as well as the Plane, so positions are worked out from the plane as it is written out, not from the description's full-precision values. Rather than call srf_plane once per point, job_for builds each segment's SrfPlane once and keeps it in job.planes, indexed by segment g in compute_point. The header still takes its planes from planes_with_starts(d, tinit), so I should make sure srf_plane gives the same geometry there as from the bare segment plane. Only the start fields should differ. The other caller of place_on, the eikonal centre, changes alongside it to pass srf_plane(p), and the 3-D point helper now passes srf_plane(p) to surface_position.

The summary is built into one string with appendf and handed to print_out. Each format stays the same, and the zero-moment line becomes a plain append. This keeps the output in one write and routes it through the shared stream handling. Warnings still go to stderr directly.

Tests should pin several things. A run from a request with srf_version "1.0" must write points without VS and DEN, and "2.0" must write them. Point coordinates must match what a reader recomputes from the PLANE header of a multi-segment file. Each point's dt and the reported rupture duration must be unchanged. The summary text must be byte for byte what it was. Argument handling tests, such as a bad -j or an unknown version, belong with the new parser. They should check the same refusals as before.